The dialog framework's keyboard handling only goes forwards. Tab moves to the next control and wraps around, but Shift+Tab does nothing. Users who step past a field cannot go back to it from the keyboard, and property sheets cannot tab between the page, its tabs and its buttons in either direction.

I want Shift+Tab to go through exactly the stops Tab uses, in reverse, wrapping past the first. Leaving a field this way must check it just as Tab does. That includes the existing rule that moving onto Cancel postpones the check. This matters for keyboard-only users and for matching the behaviour of real Windows dialogs.

Right now `Dialog::userFocusNext` builds the tab order inline. It walks `m_controls` and skips `IDC_STATIC`, anything that cannot take focus, and anything marked `NoTabStop`. It keeps one entry per radio group. It then moves to the entry after the focused one, wrapping with a modulo, and hands that to `moveFocus`. Because the order lives only inside that function, nothing else can ask what the order is or where Tab would land. A reverse move would have to copy the whole loop.

The plan is to pull the loop out into a public `tabOrder()` and have `userFocusNext` pick from it. `userFocusPrev` then uses the same list stepping backwards, so the two directions cannot drift apart. I also want a query that does not move anything: `nextTabStop`/`prevTabStop` over a private `tabStop(step)`.

That query returns 0 past the last stop or before the first, rather than wrapping. The reason is the property sheet. Its window has stops of its own around the page (the tab bar and the buttons), so it needs to know when the page has run out and the focus should go on to those. Plain dialogs still wrap in `userFocusPrev`/`userFocusNext`; only the query is open-ended. I could have added a wrap flag to one function instead. Two small names read better at call sites and in tests.

Radios are the tricky edge. A group's stop is its checked radio, or its first radio if none is checked. The user can also focus a radio that is not the stop, by clicking it or through `setFocus`. In that case I treat the focus as standing at the group's stop, so Tab and Shift+Tab leave the group rather than getting lost in it. Disabled and hidden controls already drop out through `canFocus`, and that keeps working because the order is rebuilt on every step. With no control focused, the query gives the first stop going forwards and the last going backwards.

Moving still goes through `moveFocus`. That means the kill-focus check of the field being left runs the same way for Shift+Tab. A check that opens a box keeps the focus, and moving onto Cancel probably defers the check through `isCancelButton` as it does for Tab. I need to confirm that path covers this case.

The sheet window then gets a `tabFrom` that walks its own ring: the tab bar, the page, then the buttons. It asks the active page for its next or previous stop, and calls `userFocusButton` so the field is checked on the way out. `sync()` must stop pulling the focus back into the page while the keyboard is parked on a button. The test harness needs a backwards counterpart to `leave()`.

The tests should pin down the following. The full order on the sample dialog, static and no-stop controls left out, walks back and forth around to the start. The group stop follows the checked radio in both directions, and a non-stop radio still steps out of the group. A disabled field is skipped. Cancel reports nothing after it, and the first control reports nothing before it. Going backwards, the kill message comes before the set-focus message. A refusing check keeps the focus on the field. Wrapping onto Cancel logs no check, and stepping on to OK then runs it.